The read-stream test that checks skips, peeks and seeks writes its scratch file to a fixed name in the shared test temp directory and never deletes it. Parallel or repeated runs can collide, and stray files pile up. Each run should get its own scratch space, which is cleaned up afterwards.

Right now SkipsPeeksAndSeeksLandOnTheRightBytes builds its path as ::testing::TempDir() plus "avi20_read_stream.bin". It fills that file with 100000 random bytes and reads it back through several stream kinds. Nothing in the test removes the file. Because the name is fixed, two runs of this test binary at the same time would write to the same file, and every run leaves the file behind. The writer-layout test also uses a fixed name, though it removes its file at the end; the ffprobe test already makes its own directory with mkdtemp and removes it, and the GIF tests have their own TempDir. So I am moving all of them to one shared helper in support/temp_dir.h.

Here I make a vantle_test::TempDir named "avi20-read-stream" and take its File("content.bin") as the path. Declaring it before the path and the streams should mean it lives until the test ends and is removed after that. I still need to check that its destructor removes the directory recursively. I could add a std::remove call at the end instead, but that is skipped whenever a fatal assertion returns early, so scoped cleanup fits better. The test's checks stay the same. It only needs to keep passing with the new path.